Every benchmark and coverage driver repeats the same six-line block to host the linked module in a session. Each one builds log and listing streams, fills in SessionSettings with the data folder, creates a Session with a SessionScope, and links mcn_main. The copies can drift apart, and adding a new driver means copying the boilerplate again. Drivers need one shared way to get a ready session and to read or reset its log and listing text.

Right now each driver's run or main function declares std::ostringstream log and listing, sets settings.zUserLibrary to its folder, constructs rt::Session over those streams, opens rt::SessionScope, and calls use_linked_module with a reinterpret_cast of &mcn_main. Afterwards it reads log.str() to report failures or scan for "ERROR", and one driver reads listing.str().size(). The monotone coverage loop resets both streams between replications with str(""). I'll move all of that into one bench-level helper that owns the streams, the settings, the session and the scope. The helper takes the folder, hands out the session by reference, and exposes the log text, the listing text and a clear operation. Callers keep a rt::Session& alias so everything after setup, like set_option("SORTSIZE", ...) and run_program, stays as it is.

Order matters. The streams have to outlive the session, and the scope has to be built after the session and destroyed before it, so member order in the helper needs care. The helper also can't be copyable or movable, because the session holds references to the helper's own streams. In this file, run keeps its early return of 64 for an unknown mode. It still prints the whole log to stderr unconditionally. A useful check is that a run with an invalid program still surfaces the error text through the log accessor. Another is that clearing really empties both buffers between replications.